Text boxes converted from the presentation come out in the wrong place or shape in three cases. A paragraph whose lines differ in font size, such as a title with line breaks or a large heading above small body lines, gets every line counted at its largest font. Middle-anchored text then starts higher than the office puts it. Indented paragraphs have their text width measured without the indent, so a box sized to the text wraps too early. A level that opens with an unbulleted heading also loses its bullets' hanging indents. Conversions should match the office's layout.

I am working in the mapping tests, and the mapping code is changing alongside them. Today mapText keeps a std::array<bool, 5> called levelSeen. The first paragraph at each level sets that level's ruler margins, and later paragraphs cannot change them. In estimateBounds, each paragraph takes the largest run size as its `size` and counts `lines` at 1.2 of that size. The width takes only `line`, with no account of where the line starts.

There are three causes. The ruler level goes to whichever paragraph comes first, so an unbulleted, unindented heading above its level's bullets claims the level. The bullets' hanging indent is then lost. In the mapper I am replacing the bool with a small state: unseen, seen from an unbulleted paragraph, seen from a bulleted one. A later bulleted paragraph can replace an unbulleted claim but nothing else. I considered always preferring the last paragraph, but that would let any late paragraph move margins that earlier bullets already rely on. I also considered skipping unbulleted paragraphs altogether, but a level that has only plain paragraphs ("paragraph margins alone") still needs its own margins.

For height, each line should be 1.2 times its own largest font. The mapper tracks a running size for the current line, for the word being read, and for the spaces before it. When a wrap moves a word to a new line, that line starts at the word's size. Explicit line breaks need the same treatment. Empty lines with no runs fall back to the paragraph's size. For width, the line's start offset must be added, and only for non-empty lines, so blank lines do not widen the box.

The tests need to pin these cases down. For the ruler, I add a case to the existing table with a new `headed` field that defaults to false. It puts a heading paragraph before the bullet at the same level: numbered false, no margins, an adjust value. The expected first and left stay the same as the plain outline bullet, 0 and 953 hundredths of a mm. That proves the heading does not take over the level.

For height, a table of run lists sets the expected sum of each line's largest font:
- uniform two lines at 20, giving 40
- a 32 heading followed by two 16 body lines, giving 64
- two empty lines of size 10 before a 32 heading, giving 52
- a line with a 24 word among 12s, then a 12 line, giving 36

The box is 25400 wide, wide enough that none of these wrap. So boundHeight should be 1.2 times the sum, within 0.05. The empty-line case is the important one: the newline-only run carries its own size, so each blank line must count at 10, not at the paragraph maximum of 32. The mixed line checks that a larger word raises only its own line.

For width, I build an outliner paragraph with a set leftMargin, both with and without a bullet, and compare it to the unindented boundWidth. With a 20-point margin and no bullet, the width should grow by exactly 20 points. With a bullet, I give the bullet no margins of its own so only the paragraph margin counts, and a 30-point indent should add 30. I convert points with PointsTo100thMm so the expected amounts stay exact. I also check that the plain width is positive, so the comparison means something.